Bulk encryption and decryption in TCipher are slow. EncryptBuffer and DecryptBuffer hand every block to the cipher separately, so large buffers pay a virtual call and a library call per block, and ciphers that could process many blocks at once in their library never get the chance. The results for every mode must stay byte-for-byte the same, including partial tails and feedback carried across calls. Buffers that partly overlap, with dest a few bytes off source, are also not handled reliably today and should give the same result as separate buffers.

Today both buffer routines walk the data one block at a time. For XorChain and CBC encryption, each step xors the source block with the feedback register into dest, calls EncryptBlock, then either xors the result into the feedback or copies it there. Decryption first saves the cipher block into buffer_, moves it into dest, calls DecryptBlock, xors in the feedback, and updates the feedback from the saved copy. ECB moves and transforms block by block. Every step is a virtual call with no bulk path, which is the cost I want to remove.

Some runs are inherently serial and some are not. XorChain and CBC encryption need each output before the next feedback value exists, so I can't batch them across blocks. I can fuse the xor and the transform into one overridable call, EncryptBlockXorInput. For XorChain I also let a class take over the whole run through EncryptXorChainRun, and if that returns false the per-block loop runs. ECB has no dependency, so it becomes one EncryptBlocks or DecryptBlocks call over all full blocks. The base versions loop over EncryptBlock and DecryptBlock, so ciphers that don't override anything behave as before.

Decryption is the interesting case. In both chained modes, every feedback value depends only on cipher text and the starting feedback. So I can compute the value before each block while the cipher text is still intact, store them in a new chain_ member, and then run one DecryptBlocks call that computes out = D(in) xor x over the whole run. For CBC, the chain is the old feedback followed by all cipher blocks except the last, and the last cipher block becomes the new feedback. For XorChain, the running value is the previous one xor one cipher block. Building it through memory costs a store and a load per block, so I keep it in registers, with word arrays for 8, 24 and 32 byte blocks and a 16-byte vector type for 16, plus a generic loop for other sizes. This layout is also what makes in-place decryption work once the per-block copy into buffer_ is gone. XorChain decryption can still be claimed first by DecryptXorChainRun.

Partial overlap is the edge case that needs a decision. With dest a little past source, writing one block can overwrite source bytes that later blocks still need. The bulk calls make this worse because they read and write whole runs. So before the switch I memmove the source into dest when the two ranges overlap without being equal, and then treat the data as in place. I compare the pointers as uintptr_t because relational comparison of unrelated pointers is unspecified. The MAC modes write nothing, so I skip the move for them, keyed on mode_ < TCipherMode::XorChainMAC. That depends on the enum ordering, which I still need to check. The self-inverse modes in DecryptBuffer must then forward the adjusted s and d, not the original arguments. Partial tails still go through EncryptTail at pos, and when there are zero full blocks the chained-mode bulk calls are skipped.

Outside this file, the header needs the new virtuals, the <cstddef> include and chain_. Rijndael, Blowfish and probably the other ciphers override the bulk hooks with AdvancedProcessBlocks, and Rijndael gets an AES-NI XorChain path.

Tests should compare every mode and cipher against a block-by-block reference at several sizes, with and without a tail. They should cover separate, identical and overlapping buffers, with dest both before and after source. Splitting a buffer across several calls must match a single call, and ResetFeedback must restart from the vector.